Fetching a document by a random id from the store is slower than it needs to be. The block search walks the full index entries and touches roughly one cache line per step. Opening a store also decodes and allocates its block index inefficiently. Random-access lookups should get cheaper, and the index should load faster, with behaviour unchanged.

Today StoreReader keeps block_index_ as a vector of StoreBlockEntry, and the search for the block holding a doc id reads first_doc out of those full entries. Each entry also carries an offset, compressed_len and num_docs, so a search over a large index probably pays about one cache line per step. I plan to keep a parallel vector of only the first_doc values, filled in the constructor in the same order as block_index_. The search then runs over that dense array and indexes back into block_index_ once it has the position. The full entries stay as they are because load_block still needs the offset and length.

Alongside this, decode_block_index checks the untrusted count against the remaining bytes before allocating. It then sizes the vector once and reads fixed fields straight from the buffer instead of going through ByteReader per field. The cache header is renamed to block_cache.h, and load_block hands the read and the decompression to the cache's load. Tests should pin down that lookups still land in the right block, including at block boundaries, at the first and last doc, and with an empty index. A count too large for the bytes should fail with the EOF error.